When the Letters operation is created from the machining menu, its tool window is titled with the contour's name, not "Letters". It is also listed in the operations tree under the contour's name. Users cannot tell a Letters operation from a contour by its title or its list entry. The window title should read "Letters", and the operation's row in the tree should start with "Letters T".

Today the Letters test expects the tool window title to equal the contour's title, LangToolWinText(LangKeys::frmToolWin::twContour). Letters probably reuses the contour's tool window setup, so it takes on that name. Its entry in the machining tree probably comes from the same contour-derived naming. That is why it looks like a contour in both places, even though it shows its own tabLetters page beside tabTool and tabContour.

I want Letters to carry its own title and its own name in the operations list, without breaking the contour pages it shares. The name should not stop at the title bar: the tree row text should come from the same name, so the two agree. The test should check that the window title is exactly "Letters" when the window opens. After applying and calculating, it should check that the first tree node has exactly one child and that the child's text starts with "Letters T". Matching only the start leaves room for a tool suffix, whose exact wording I have not pinned down. The test should also print the row text on failure, so a wrong name is easy to diagnose.